Several benchmark programs carry their own copies of the same two helpers. One builds a noisy test photo that compresses like a real face, in one version with a fixed seed and in another seeded per holder. The other seeds 5000 placeholder holders who have every reader right. These copies can drift apart. The benchmarks should share a single definition of each helper, so they keep producing the same photos and the same holder set, and fixes land in one place.

The shared benchmark header already has small helpers such as ResidentKb and PeakRssMb, so it is the natural home for these. Right now one benchmark defines NoisyPhoto() with a fixed state of 12345, and another defines NoisyPhoto(unsigned seed) to vary the photo per holder. I can merge them into one inline function that takes a seed defaulting to 12345. The fixed-seed caller then gets the same bytes as before, and the per-holder caller passes i + 1 as it does now. Two benchmarks also repeat the holder-seeding block word for word. It builds a StaffTable and, only when count() is below the target, opens a Transaction. It then appends "Holder N" records for cards 1 through n, sets com.fill(true) on each, skips cards that byCard finds, and commits. I'll turn that into an inline function that takes the Connection and n. The header then needs to include the photos and staff_table headers.

Callers have to qualify the names with bench:: and drop their local copies. One caller still needs its own StaffTable afterwards for the count printout and should keep constructing it. The other caller has to include the shared header, which it probably doesn't include yet. A simple check is to confirm that NoisyPhoto() and NoisyPhoto(12345) return identical blobs. Another is to run the holder seeding twice and confirm the second run adds no rows.